Online files written from a rows file can be wrong without any warning. A coupon's running number has four digits, and the header already uses "0000". So when a rows file holds 10,000 coupons or more, the numbers wrap around and repeat, yet the file is still written. Such a game should be refused before anything is written. The user should get a clear message giving the coupon count and the limit of 9,999, and telling them to split the game. Conversion is also being opened to more games than TIPPING, so the tests that treat LOTTO as "another game" need new examples.

Right now runOnlineConversion returns at once for any game other than kTippingGame. For TIPPING it reads the rows file and passes every line to buildTippingFile, then replaces the working file. Nothing checks how many coupons there are. The damaged-rows test even treats 30,000 system coupons as a success, expecting 30,001 records of 350 bytes. That file is well-formed byte for byte, but its four-digit running numbers must repeat, and the first collision is with the header's "0000". The real limit is 9,999 coupons per online file.

I want the check to run after readRowsFile has filled in the totals and before loadRowsFileLines and the writer start. That way the working file TT.TMP is never touched. Checking inside the writer as it goes would be too late, because bytes would already be built and the working file replaced. I also reject two other options. Quietly cutting the file at 9,999 coupons would change what the user bets. Splitting it into several online files automatically would decide naming and submission for them. Refusing with a message that says "del spillet i flere filer" leaves that choice to the user. The result needs its own outcome, Refused, so that callers can tell it apart from InputMissing or UnknownGame. The count comes from the total-coupons field in the rows info and is compared with a named constant. Both numbers are shown with thousands separators, as "10.000" and "9.999". The heading for TIPPING stays "FEIL I TIPPE-ONLINEFIL". While I'm in this code, a non-TIPPING game with zero coupons should also be refused, since it has nothing to write.

The boundary needs care. Exactly 9,999 coupons is allowed and gives 10,000 records. So the old "tens of thousands of lines" case becomes 9,999 system coupons, expects 10,000 records, and is renamed to say that the count equals the available running numbers. The refusal test uses 9,999 system coupons plus one single-row coupon. This probably also confirms that both sections add up to the total. The test pins the outcome, the exact message shown once, and that neither TT.TMP nor the destination exists afterwards.

Game selection moves to a lookup through findOnlineGame, so LOTTO no longer works as an example of an unknown game. The unknown-game loop will use "KENO", lowercase "lotto", "tipping" and the empty string instead. The lowercase names keep matching exact and case-sensitive, and the loop still expects no messages, because the game is rejected before any reading.

The rest of the change is wider. readRowsFile and the writer have to take the game, and the options type must stop being specific to tipping. The UI test and the benchmarks need the new games too. The UI test for another game now has to use KENO.